The report command line knows only two reports, student-card and group-sheet. A third report, item-analysis, is wanted. When the user omits the report name or mistypes it, the usage error should list all three reports, so users can find the new one.

Today the report dispatcher refuses bad usage before touching the database. With no arguments, or with just "report", it prints "не указан отчёт: student-card или group-sheet". For an unknown name like "card" it prints "неизвестный отчёт «card»: student-card или group-sheet". Once item-analysis is added as a selectable report, those two messages must name it too. Otherwise the new report cannot be found from the error text. The list should read "student-card, group-sheet или item-analysis".

The list text probably appears in more than one place. Keeping it in a single shared fragment used by both messages would stop the two from drifting apart, and that still needs a look in the dispatcher. The BadUsageIsRefusedBeforeTheDatabase cases should pin the exact wording for both the missing-report and the unknown-report paths. The per-report parameter errors for student-card stay as they are. The item-analysis handler and its own argument checks need separate tests.